Today the accounts of the network (NUT) server can only be managed while the program runs with its window, so a machine with no display cannot add, remove or list them. I want to do that from the command line: add an account with a monitor or admin role, reading the password from standard input so it never shows in the process list; remove an account; list the accounts. The program should do just that and exit, starting nothing else. That means no log files and no database. Only a hash of the password may reach the settings file.

Right now the command-line parser accepts --help, --version, --headless and --home. It treats any positional argument as a mistake ("Unexpected argument"), so there is nowhere to hang an account action or its name. The program test covers the parser through a data table of wrong invocations. A separate headless test checks that the program runs without a window. Nothing covers account management done without a display.

The command-line side takes an ACTION value with --nut-user and a ROLE value with --role. The account name stays a positional argument, and positionals are allowed only when --nut-user is set. If --role comes without --nut-user, that is a mistake, and the message says "--role goes with --nut-user add". I add that case to commandLine_data next to the "argument" row: exit code 2 and the message text. The runner still needs to branch early on the action. Before any logging or database setup starts, it should do the account work and return. That part sits outside this test file and still needs a look where the program's main flow lives.

The new test, nutUserFromTheCommandLine, runs the program against a temporary --home root. It writes the password to standard input and closes the channel, so the read ends instead of hanging. It waits at most 15 seconds. It checks these things. Adding monuser as admin exits 0 and prints exactly "Account monuser added (admin).\n". Listing prints "monuser admin\n". Adding without a role exits 2. The cfg/config.cfg file contains the name but not the plaintext password. Removing the account and listing again gives empty output. The log folder holds no files, and data/quelta.db does not exist, which shows that nothing else of the program started.

Edge cases to keep in mind: the password line ends in a newline that must not become part of the password. The help text says the change works while another instance runs on the same folder, so writing settings has to fit with that, though this test does not exercise it. The test also does not pin down that the stored hash verifies against the password; that belongs in the server's own tests.